A checkbox in our view only toggles when the click lands on the box itself. Clicking its caption text, even far to the right of the box, should toggle it too. It should update the model's state and fire the change callback, as users expect from any checkbox.

The test drives the checkbox `tick` and checks that the model `w.tick` and the widget's `checkState()` agree. Clicks on the box already toggle both. A click near the right edge of the widget is different: probably the widget's hit-testing, or our own event handling, only accepts the indicator area. So the caption click is either ignored, or it changes the widget without reaching `w.tick`. I still need to look at how the view wires the checkbox and whether it overrides hit detection or filters mouse events. The fix belongs in that wiring, so the whole widget rectangle counts. It should not go into special-case code in the test.

The test should send a real press and release at (width − 3, height / 2), well inside the caption and far from the box. Sending them directly with `QCoreApplication::sendEvent` avoids guessing where the indicator sits. It should assert that the model reads ticked and the widget reads `Qt::Checked`. I also attach an `onChange` counter, `tickChanges`, so the callback path is exercised. This runs right after the earlier step that leaves the checkbox unchecked, so a single click must flip it to checked.